The spreadsheet program has no working print function. Users cannot print the current sheet or adjust print settings such as header and footer text or the printer. Printing from the toolbar (or a menu) should open a print window for the active sheet, keep the chosen printer settings for the rest of the session, and remember the header and footer text for the next print.

Right now the toolbar class TWerkzeugleiste builds its widgets and wires up the position and cell-change signals from THF1Book. Nothing in this file handles printing. I plan to give it a callable, DruckenZeigen, that takes a flag for "only set up" versus actually printing. That way a menu action and a toolbar button elsewhere can both call it without this class needing to know about them. It opens a TDruckfenster for m_buch.Blatt(), passing the column count from m_buch.Modell() and the stored header and footer (m_kopf, m_fuss). The printer lives in a function-local static QPrinter in HighResolution mode, so paper, orientation and chosen device carry over between calls for the whole program run. I prefer this to a fresh printer per call, and it is simpler than another member.

The print window should not depend on QPrintDialog itself, so I inject DruckerEinrichten as a lambda that opens the dialog on the given printer, parented to the window. Header and footer are written back only when the window is accepted, so a cancel leaves the old texts alone. m_kopf and m_fuss probably need to be declared as members in the header, along with the callable. The caller that invokes DruckenZeigen also needs a look. A test should check that cancelling keeps the old header and footer, and that accepting stores the new texts.